The helper that strips whitespace from names is being renamed across the project, and the short-name registry still calls it by its old name, `getrimmt`. Registering and looking up short names should keep normalizing whitespace exactly as before, through the renamed helper.

`CKurzNamen::melde` normalizes the incoming name with `getrimmt` and returns early if the result is empty or already present in `m_formen`. `CKurzNamen::form` looks the name up in `m_formen` after running it through `getrimmt` again. It returns a static empty string when nothing is found. The CSV import callers also normalize with the same helper: `wertIn` and the school-name derivation in `legeSchuleAn`. All of them move to the new name, `ohneLeerzeichen`, together. I am treating this as probably a pure rename. Whether the helper's exact whitespace rules change is worth a look in its own definition.

The important invariant is that `melde` and `form` normalize identically. If only one switched, or the two ever diverged, a name registered with surrounding whitespace would no longer be found. `form` would then quietly return the empty string. So I change both call sites at once rather than adding a local wrapper, and no other logic changes.

A test should register `" Name "` and look up `"Name"`, and the reverse, expecting the same short form both times. It should also check that a whitespace-only name is ignored by `melde`.